When a run writes a chapter file in Overwrite mode, the file is emptied as it is opened, and only afterwards is it checked for having another name. If another process links, renames or plants something at that name in the short window after the run has looked at it, the run can empty or add to a file that is not its own, even the source novel itself. What was actually opened must be judged before any byte changes. A hard link, a symbolic link, a non-regular file or the source file must be refused with a clear message, in both Overwrite and Append mode.

Today the ChapterFile constructor adds O_TRUNC to the open flags for OpenMode::StartOver. Before opening, it uses fstatat to look at the name and unlinks it if it is a symbolic link or a file with other names. After opening, it runs fstat and checks HasOtherNames. The trouble is the ordering. O_TRUNC acts inside openat itself, so if a hard link to an outside file appears between the fstatat and the openat, that file is already emptied when the hard-link check throws. The same goes for the source being renamed onto the chapter's name. There is no check that the descriptor is a regular file, and none that it is not the source. One more problem is that a failing fstat calls fail(errno) without closing m_fd, and since the constructor throws, the destructor never runs, so the descriptor leaks.

I drop O_TRUNC completely and judge the open descriptor first. I'll move the checks into a private judgeOpenFile that runs fstat, requires S_ISREG, compares st_dev/st_ino against the source, and rejects extra names. It returns the stat so the caller can use st_size. Only after that passes do I ftruncate, and only when the mode is StartOver and the size is nonzero. I could keep the pre-open fstatat look and just add more checks afterwards, but no look before the open can close the window. Only the descriptor shows what was really opened, so the look stays only as a way to replace a link with a fresh file.

On the byte order mark: after the ftruncate, the stat I hold still reports the old size. So the condition becomes StartOver or st_size equal to zero, otherwise an overwritten file would lose its mark. Everything after openat goes inside a try block that closes m_fd, sets it to -1 and rethrows, which also fixes the leak on every failure path. A symbolic link planted at the last moment is still caught by O_NOFOLLOW at open time. The test expects "is a symbolic link" for that case, so I need to confirm that fail maps that errno to that text.

The source identity arrives as an optional `const SourceStamp*` that defaults to null, with a sameFile(dev, ino) method. The callers that open chapter files probably need to pass the run's stamp, and I still need to look at where they construct ChapterFile. EngineError also needs a writesToSource message ending in "is the source file", and the header comment has to describe the new rule.

To make the race testable, I'll add a static std::function hook, beforeOpenForTesting, that is called with the name just before openat. The test should plant a hard link, a symbolic link, and the source renamed onto the second chapter's name, in both Overwrite and Append. For each case it should check the exact failure message, that the outside file still reads "keep me", and that the source bytes are intact wherever the source now lives.